NVM files whose first line reads "NVM_V3 FixedK fx cx fy cy r" give a single calibration for every camera, principal point included. Today the importer ignores it with a warning and uses each camera's own focal length with the principal point at the image centre. For files from tools that write FixedK, cameras come out wrong whenever the principal point is off-centre or fx differs from fy. The reader should honour that header: use its fx and fy for every camera and its principal point instead of the centre. A malformed FixedK header should be reported as an error, not silently ignored. Any other text after NVM_V3 should still only produce a warning, one that names what was found.

Right now `read` checks that the file starts with NVM_V3. If the first line has more than one field, it only appends a warning that the calibration there is not used. `readCamera` then builds each camera with `SfmCameras::fromYDown`, passing `values[0]`, the per-camera focal length, for both fx and fy. It sets `sizeFromPhoto`, so the principal point ends up at the image centre once the photograph's size is known. A FixedK file carries a calibration that the per-camera focal length does not express: separate fx and fy, and a principal point. Discarding it gives wrong cameras.

I parse the header in `read`. A FixedK header is one whose second field equals "FixedK" in any letter case. It then needs at least six fields, and the four after FixedK must parse with `SfmText::toNumber` as fx, cx, fy, cy. A trailing radial term may follow, but I do not read it. If the numbers are missing or unparseable, or fx or fy is not positive, that is an error, "expected NVM_V3 FixedK FX CX FY CY with positive focal lengths". Falling back to per-camera focal lengths would quietly produce the wrong cameras. Anything else after NVM_V3 stays a warning, which now quotes the unknown field, cut to 40 characters.

To reach `readCamera` I pass a pointer to the four values, or null when there is no FixedK. I could instead store a flag and the values on `SfmReconstruction`, but they only matter while reading cameras, and a nullable pointer keeps the per-file state local. With FixedK set, the camera is built from fixedK[0] and fixedK[2] as the two focal lengths, and `image.principalPoint` gets cx and cy. Without it, the existing path runs unchanged. The per-camera focal and distortion fields are still read and validated in both cases, and the distortion count is still kept.

The principal point cannot be applied inside `readCamera`, because NVM stores no image size and the viewport comes from the photograph. So the shared header's `SfmImage` needs a principal point in pixels from the top-left corner, with a value below zero meaning the image centre. A completion step then has to place it after the image size is known. That is what `completedWithPhoto` is for, and I still need to check that the import code calls it instead of plain `withImageSize`, so the principal point is not dropped. I will also reflow the long measurement-error message in `readPoint`; its text stays the same.

For edge cases: "fixedk" in any case counts as FixedK. A FixedK header with only some of its numbers is an error, not a partial read. Zero or negative focal lengths are rejected. The principal point is taken as given and not checked against the image size, since the size is unknown when the file is read.

Tests should read a FixedK file and check the following: every camera gets fx and fy from the header whatever its own focal length, and after completion with a known photograph size the principal point lands at cx, cy. A header missing a number, or with a zero focal length, should fail with the error message. An unknown word after NVM_V3 should give the warning that names it, and the file should still load with per-camera focal lengths.